The tests for a carrier's strike meeting an interceptor check only whether the strike goes on, the strength and hit points left, and whether the interceptor leaves the game. They never check the combat report text that each side reads. They also never cover the case where the interception sinks the carrier itself. A wrong report line or a mishandled lost carrier would pass unnoticed. The tests should pin both report lines to their exact wording. They should also cover a die that costs the carrier all its hit points, so that both the carrier and its strike are lost.

Today the interception tests cover the outcome only. In the single-interceptor test, a fighter owned by Borussia loses everything at column -4, and the test checks that `TryIntercept` returns false, that `FindAirUnitById(1)` is null, and that `defenderKilled` and `interceptionFought` are set. The nearby `defenderInfo` string is never looked at. In the table test for column and losses, every case rolls the same die, `RawFor(3)`, and the carrier always survives. So `attackerKilled` and `attackerInfo` go unchecked, and nothing covers the carrier being lost.

For the first test I want to pin the opening of `defenderInfo`. When the fighter is wiped out, the report should begin with "Interceptor " followed by the fighter's name, then " (Borussia): strength 0, lost 10" and a newline. I copy the name from `m_Name` before the intercept, because the unit is removed from the game and the reference may no longer be valid afterwards. I use `rfind(..., 0) == 0` so that only the start of the string is fixed and later lines can still be added.

For the table I add a die to each row so that one row can use a different face. I change the loss tables so that die index 4 gives the attacker 0 losses and the defender 9, and every other index keeps the old values. The three existing rows keep die 3 and their expected results. The new row rolls die 5 with strength 3 at level 0. I expect the fighter to keep strength 3 and the carrier to drop to 0 hit points. I also expect the strike to be reported as stopped, since a sunk carrier has nothing left to strike with.

I set `CarrierMinHitPointsPercent` to 0 for this test. That constant probably lets a damaged carrier call off its strike on its own grounds. I want the stop in the new row to come only from the carrier's loss, and the existing rows that leave the carrier at reduced hit points to keep behaving as they do now. I still need to check how that percentage is compared, to be sure 0 is neutral for all four rows.

In each row I want two more checks. First, `attackerKilled` should be true exactly when no hit points are left. Second, `attackerInfo` should begin with the carrier's line: "HMS Ark Royal (Albion): strength %i, lost %i" and a newline. The strength is the hit points left, and the loss is `m_MaxHP` minus that. Hit points are reset to full before every row, so the loss is the whole damage of that interception. I build the expected text with `FormatText`, which means including the format header.

The per-row failure messages now have to carry the die as well. A `SCOPED_TRACE` with die, strength and level is cleaner than repeating the streamed suffix on every expectation, and it also covers the new checks. If the production code does not yet build these strings in this form, does not set `attackerKilled` when the carrier sinks, or lets the strike go on from a sunk carrier, these tests will show it. Any fix for that belongs in the interception code, not in the tests.